In `IVPanoProjector::Triangle`, the midpoints of the three triangle edges are worked out by an inline loop. That loop repeats the averaging arithmetic that `_MiddleUnprojected` already does for corners. The two copies can drift apart. In particular, the midpoint of an edge must come out as exactly the same floats whichever path computes it, and whichever way round the edge is taken. That way neighbouring triangles agree on shared edges. Please make `Triangle` get its midpoints from the single shared midpoint routine. Results and the store-forwarding behaviour described in the comment must stay unchanged.

Today `Triangle` fills `middles[i]` itself. It averages `points[i]` and `points[next]` into the object coordinates. For texture it averages `texcoords[i]` and `texcoords[next]`, or writes 0.0f when `texcoords` is null. The existing `_MiddleUnprojected` only takes `Corner` references. `Triangle` deliberately avoids passing corners, because reading back the corners' narrow stores stalls the wide vectorised loads, as its comment explains. So it cannot simply call the corner overload, and that is why the arithmetic got duplicated.

I'll add a static overload that takes the raw object pointers and texture pointers plus the output `Corner`. The corner version will forward to it with `a.object`, `b.object`, `a.texture` and `b.texture`, so there is only one body of arithmetic. `Triangle` will call the new overload straight on `points` and `texcoords`, which keeps the reads on the original input floats rather than the corners. The header needs the new declaration next to the old one.

For the null-texcoords case I'll pass a two-element array of zeros for both texture ends. Averaging 0 and 0 gives exactly 0.0f, the same as the current literal. That is simpler than adding a flag or a second texture-less overload. The `(a + b) * 0.5f` form keeps the result identical in either argument order. A test should check that `Triangle`'s midpoints, with and without texcoords, are bit-identical to what the corner overload yields for the same edges. It should also check that swapping the ends of an edge gives the same floats.